The view can only save what fits the window. Users want to save a still image, a recording or normal-mode frames at a chosen pixel size, not just the window's size. For that, the scene has to render at the capture size with the aspect ratio of that size.

Today RenderScene makes the context current and then sets up the projection with gluPerspective. The aspect ratio comes from ClientWidth() over ClientHeight(), with the height clamped to at least 1. So the scene always draws into the window, with the window's proportions. Once the header has a CaptureBuffer framebuffer that the render pass can draw into instead, that aspect is wrong. A capture of a different shape would come out stretched, and nothing binds the buffer or sets a viewport to its size.

I'll call BindRenderTarget() right after MakeCurrent(), so the target and viewport are set before anything draws. I'll take the aspect from RenderWidth() over RenderHeight(), which give the buffer's size while there is one and otherwise the client area in device pixels. That is a better fix than patching ClientWidth, because every render pass goes through one place. Dropping the std::max(1, …) guard means RenderHeight itself probably has to stay at least 1. A test should check that a capture at a size unlike the window's keeps its proportions.